The validated-road test builds the expected EXITINFO.BBS after a successful call-back inline: both phone numbers patched in and the security level raised to 20. Other tests need that same validated record. It should live in one shared place so every test agrees on what a validated session leaves behind.

Right now TheRealDoorCallsTheCallerBackAndRaisesHisLevel copies the laid-out record. It patches kDataPhone with "314-555-1234" and kVoicePhone with "314-555-4321", both with PatchText and width 12. Then it sets the two bytes at kSecurityLevel to 20 and 0, and compares that with what the door wrote. Any other test checking the record after validation would have to repeat those five lines and could drift from them. The numbers belong to the caller that LayOutCaller sets up, so the record should sit next to that helper.

I'll add ValidatedRecord to the shared helper header. It takes the record by value, applies the same patches and returns the result, so this test becomes a single EXPECT_EQ against ValidatedRecord(record). The patched bytes must stay exactly the same, so the test still pins down both complete numbers and level 20, with the high byte zero.